The C++ sources and tests are not consistently formatted. Wrapped lines break at different points from file to file, some one-liner functions and runs of several statements share a single line, and long argument lists wrap awkwardly. The whole code base, tests included, should follow the project's clang-format style, so that running the formatter leaves every file unchanged and reviews show only real changes. The hand-aligned QTest data tables should keep their one-row-per-line layout. No behaviour should change.

In the accessibility test, two places break lines where the formatter would not. In everyPresentedControlIsNamedOnce, the QVERIFY2 call splits the QStringList of letter labels and Shape2 across lines before .contains. In locatorReadsAsOneText, the range-for over Label14 to Label19 wraps partway through the initializer list. clang-format would lay both out differently: the QVERIFY2 arguments go on their own indented lines, and the for header breaks after the colon so the whole brace list fits on one line. Other sources have the same problem, for example the grouped find(...) calls in Form1::buildControls, the one-line french()/english() helpers, and the form1Hidden array. So this is a tree-wide reformat, and this file is only one part of it.

The data function controlsHaveFrenchNamesAndRoles_data is different. Its QTest::newRow chains are written as a readable table, and one row, Picture1, is wrapped by hand with its role lined up under the object name. The formatter would probably reflow these rows and spoil the alignment. Instead of accepting that, I'll fence the table with clang-format off and on comments, the same way as the data tables in the other test files. I'm not reformatting the rows by hand, because the next formatter run would undo that work.

Nothing changes in meaning: the same strings, roles and checks stay; only whitespace and line breaks move, and the clang-format off and on comments are added. The test for this is that the existing suites still pass unchanged, and that running clang-format over the tree again produces no further edits. If any file still changes on that second run, that file needs another look.